The normal, Student t and gamma routines lose the digits of small probabilities. The normal upper tail is computed as one minus the lower one, so it has only absolute accuracy and reaches exactly 0 near z = 8.25. erfc is cut to 0 from x = 10 and is already off in its eighth digit before that. There is no way to get a small central probability P(|Z| <= z) or P(|T| <= t), or its inverse, to relative precision. The gamma inverse cannot find a point for a tiny lower-tail probability. The Erf header comment also overstates its accuracy. Every one of these should keep its relative digits as far as a double can hold the value.

Today ErfC uses a single ratio in x times e^(-x^2) from 0.5 up to 10 and returns 0 from 10 on. That ratio is good to about 1E-14 only up to 3. Beyond that it loses digits and reaches 1.6E-8 at 9.99. NormalCola computes 1 - P(Z <= z), which carries an absolute error of one rounding of 1 and collapses to 0 near z = 8.25. The Erf comment promises about 1E-11 below |x| = 0.5. The small-argument ratio actually gives about 1E-8 relative: 4E-11 at 0.3 and 6E-9 near 0.49. That ratio is the accuracy the results were published with, so I keep it and correct the comment instead.

For erfc above 3 I will switch to a continued fraction, which holds about 1E-14 relative as long as a double can represent erfc. That is up to about 26.5, a little further into the subnormals, and 0 from 27.3, where erfc drops below the smallest double. The upper normal tail then becomes erfc(z/sqrt 2)/2, computed on its own side, and keeps relative digits down to 1E-308 at z = 37.5. Rounding z/sqrt 2 costs about kEps·z² relative, and the test tolerance needs to allow for that.

The central parts need their own entry points, because 1 minus two tails throws away a small central probability. NormalCentral is erf itself. NormalCentralInversa uses the series below 1E-4 and, above that, goes through the tail (1 - p)/2, whose rounding costs about kEps/p. TStudentCentral gives the exact central part within |t| <= 2 from the Student series. Beyond 2 it returns 1 - BetaInc. Above 1000000 degrees of freedom it defers to the normal, as TStudentCola already does. TStudentCola should reuse the same central series instead of its inline atan/series code, so that both agree.

On the gamma side, GammaIncSupInversa stops halving once Q is within 5E-15 of y. Near y = 1 that leaves the small P = 1 - y known only absolutely. I will search each tail from its own side: above y = 1/2, solve P(a, x) = 1 - y. I will also expose GammaIncInfInversa for a small p directly, returning 0 when the point falls below the smallest normal double. In the distribution file, a point that only comes within 1E-8 of the tail can be off in its sixth digit. So every inverse should go through PolishQuantile rather than being confirmed first. BetaIncError is needed outside that file, so it moves into the numeric namespace. The test accuracy helpers (GammaAccuracy, BetaAccuracy and the inverse ones) move into the shared numeric_testing code so that the new tests can use them. The call sites of the old local versions still need a look.

The tests should pin ErfC at 1E-14 relative above 0.5 all the way out, and NormalCola at 1E-14 + kEps·z². They should cover NormalCentral at 1E-8 below 0.7072 and 2E-15 above, and NormalCentralInversa at 2E-15 + kEps/p. The edge tests that currently pin the 8.25 and 10 cutoffs must be rewritten for 27.3. They also need the 1E+300 return for p = 1 in the central inverses and the underflow-to-0 case of the gamma inverse.